Loading a large table is slow. The id index's bucket array and the row records both fill memory in small steps, so a load of many rows takes a huge number of page faults, and records are gathered chunk by chunk. When the expected highest id is known up front, the memory for that load should come in one piece, backed by large pages where the system has them. If the memory cannot be had, loading should still work as it does today.

Right now kwnIdIndex_S::Resize callocs the grown bucket array and copies the old heads into it. kwnTable_S::Init sizes the index from expectedHighest, but it leaves the block pool to grow 128 blocks at a time as freshRec takes records. For a big load, that means many small chunks and page faults at normal page size on the bucket array and on every chunk. The pool can now take a Reserve hint and hand blocks out from one zero-filled chunk. vuAdviseLargePages asks the system for large pages and ignores small blocks.

In Resize I advise the new bucket array right after the calloc. The copy into it then faults in large pages. In Init, when expectedHighest is positive, I reserve that many records. A reserve is only a hint: if it returns false, the pool grows by chunks as before, so I ignore the result. A zero or negative expectedHighest reserves nothing. Reserve's order and its failure cases are covered by the pool test. A table-level check that loading still fills every row would also be useful.